On the wall operation page, a window on the video wall canvas shows its panes but cannot yet do much beyond selecting a pane or being double-clicked. Batch play, PTZ, the context menu, channel selection, preview start, playback finish and play-time updates raised by a pane never reach the canvas. A window also cannot start, pause or stop a patrol. It cannot be marked as the alarm-linked window or get its earlier layout and video back after an alarm took it over. Operators need all of these from the window itself.

Today LayoutPanes creates each WallPane with m_pFrame as its parent. It connects only pane_selected and pane_double_click. Every other request a pane raises is dropped: show_ptz, batch_play, recover_play, the context-menu event, sel_chn, start_preview, finish_playback and refresh_play_time. The scene's handlers for double-click, preview start and maximise are also empty, so even the forwarded signals do nothing. The window needs to relay these signals and own the window-level operations: patrol, per-sub-window results, and the alarm window.

For relaying I connect each pane signal either to a screen slot or straight to a same-named screen signal. Batch play goes through a small slot that adds the screen itself, so the scene knows which window the request came from. I create the panes with the screen as their parent instead of m_pFrame. I still need to check that pane geometry and stacking inside the frame behave the same after that. The scene registers CVideoWallSceneSubWndInfo* as a metatype, so results probably come back across threads. SetSubWndResult therefore takes a pointer, ignores null, and defers to SetSubWndState. That function checks subWndIndex against the pane list, logs and returns if it is out of range, and otherwise applies the info and the error to the pane and refreshes its style.

For patrol, canvas mode 2 only sets or clears patrolId and relays out the panes, with no service call. In every other mode I call the StartSeqDisplay or StopSeqDisplay service with RESOURCE_TYPE_WND and show the error text in a pop message on failure. On success I re-read the window from the service, keeping our maximised flag. The service view of layout and sub-windows after a patrol change is more reliable than patching patrolId locally. If that read fails, I fall back to setting patrolId myself. Before starting a patrol I leave the maximised state. If alarm video replaced the window's content, I first stop the running patrol, or stop each pane when there is none. Pause and resume set patrolPaused only when the service accepts the call.

For the alarm window I use the CAlarmKTWallIni singleton, since it already holds the wall id, window id, alarming flag and saved pane layout. Marking a window writes the wall and window ids. Unmarking recovers playback first. The meaning of the Read and Write indices is unclear to me, so I keep the calls to the ones the file already uses. RecoverPlay acts only when the stored wall and window match this screen and IsAlarming is set, so another window cannot undo this one's alarm. It then stops the patrol or the panes, restores the layout through VideoWallSetLayout, relays out the panes, and replays each one. After that it clears the saved-video flag and the alarming flag. If setting the layout fails, it stops with a message and leaves the flags alone, so a retry is still possible.

Other files change with this one. The header needs the new members m_bAlarmWnd and m_bSavedVideo and the new slots. The scene has to connect batch_play and the other screen signals. The service layer needs the decoding and sequence entry points these calls rely on.

Tests should pin down several things. An out-of-range subWndIndex is logged and leaves the panes untouched. Canvas mode 2 changes patrolId without calling the service. A failed start or stop keeps the window record as it was. Pause updates patrolPaused only on success. RecoverPlay does nothing when the stored ids do not match or alarming is off, and when they do match it restores the stored layout and clears the alarming flag.